Saving a document as WAV loses its markers: the file holds only audio, so other editors and players see no cue points. WAV saves should carry the markers as cue points, and a selection save should keep only the markers inside that selection.

Right now saveDocument writes WAV through writeWithSndfile, asking for RF64 so that the file falls back to plain RIFF below 4 GB. Nothing else goes into the file, so markers the user placed are dropped. Once writeWithSndfile reports no error, I want to append cue points to the temp file. The markers are gathered for the saved range at the frames' sample rate. That rate matters because the written rate can differ from the document's when ChooseWaveFormat has fixed another, so marker positions have to be rescaled. For a selection, positions are probably made relative to the range start, and markers outside the range are dropped.

Appending to the finished file keeps the change out of the sndfile path. It also means a failed audio write never gets cue data. Any error from the append goes into result.error. I still need to check how the appended chunk relates to the RIFF and RF64 size fields. The header comment should state the new behaviour. Tests should cover a whole-document save, a selection save with markers at its edges, a save at a changed rate, a save with no markers, and an RF64 file.